Writing the XML layout and reply data is slower than it needs to be when there are many elements. Each element repeats work that gives the same result as the element before it: it looks up the same named parent node, and it turns its plain class name into a QString only for it to be encoded back to UTF-8. The output file must not change; only the write should get cheaper.

FindOrCreateNamedAs builds a key from the parent's raw node pointer and the QObject, then does a QHash lookup in m_namedAs on every call. On a miss it calls FindOrCreate and inserts the result. Elements are walked page by page, so consecutive calls almost always use the same key, and each one still pays for hashing and probing. I'll keep the last key and its pugi node in two new members and return early when the key matches. Otherwise I do one constFind, insert on a miss and keep the iterator that insert returns, and refresh the cache. A null parent still returns before the cache is touched. The initial {nullptr, nullptr} key can't match a real parent, because a non-null parent has a non-null internal object. That probably holds, but it's worth a check.

The other cost is in TXMLLink. It wraps className() in QString::fromLatin1 just so SetAttribute can encode it back to UTF-8. Class names are plain ASCII, so I'll add a SetAttribute overload taking a const char* UTF-8 value that writes it directly. That overload keeps the same find-or-append order as the QString one. A test should check that repeated calls with the same parent and object return the same node, that alternating between parents still gives the right child each time, and that the Class attribute text and its position come out unchanged.